The transfer supervisor keeps a thread of its own that does nothing but sleep until it is told to stop. The host cannot start and stop it directly. Two other things are wrong. Lifting a pause can leave a paused database sitting idle until something else wakes it. And when a database's thread ends with an error, the error is logged but the reported state of that database does not change. I want the host to start and stop the supervisor itself with `iniciar` and `parar`, on the service thread. Pausing and resuming should take effect at once, and a database whose thread fails should show as failed, with the reason.

Today `TLogErrorTransfer` derives from `TThread`. Its `Execute` starts the file watcher and runs the first load. It then loops on `dormir(std::chrono::hours(24))` until terminated, and calls `pararFinal` at the end. The destructor calls `terminate`, `waitFor` and `pararFinal` again. Every real piece of work already happens elsewhere: each database runs on its own `TSupervisaoBanco` thread, and reloads run on the watcher's thread. The supervisor's own thread only exists to park. I want to drop it. The host will call `iniciar`, which starts the watcher and loads the configuration and returns without waiting for a connection, and later `parar` for the final stop. The destructor will just call `parar` in case the host did not. That makes `parar` guard itself with `FParado`, so a second call returns at once. Since the class no longer goes through `TThread`, I delete copying explicitly.

`pausar` only writes `*FPausa` today. The comment states the reason this is not enough: a paused worker waits for nothing else. So clearing the pause changes nothing for a thread that is already asleep. I will make `pausar` call `acordar()` on every process after setting the flag, so each one rereads it. `pausar` may be called from any thread, while `FProcessos` is replaced by reloads on the watcher thread and by `pararProcessos`. Iterating it therefore needs its own lock, `FTravaProcessos`. I don't want to reuse `FTravaCarga`: that lock is held across a whole reload, and a pause should not wait for a load. With the new lock, `iniciarProcesso` builds the process, sets its failure reporter and starts it outside the lock, and only pushes it under the lock. `pararProcessos` moves the list out under the lock and then terminates and waits without holding it, so `pausar` never blocks on a stopping worker.

The failure reporter for each database is the plain `relatorFalha()` today, which only logs. When a database's thread dies of an error, `FEstados` still shows whatever was last reported for that database. I will give each process `relatorFalhaBanco(indice)`. It logs the message as before, then under `FTravaEstados` sets that entry to `TSituacaoBanco::emFalha` with the text as `motivo`, and calls `FAoMudarEstados`. A reload may have cleared `FEstados` by the time a late report arrives, so the lambda returns if `indice` is out of range. It captures `this`. That holds up only because `parar` stops and waits for every process before the object goes away, and the destructor's call to `parar` keeps that true.

I keep the destructor's `try`/`catch`. If the log throws while workers are being stopped, the local list in `pararProcessos` still ends them. `FParado` is a plain flag. I expect `parar` and the destructor to run on the host's thread, but that is worth confirming in the host code.

Other code has to follow. The header drops `untThread.h`, `Execute` and the `override` on the destructor, and declares `iniciar` and `parar`. Its comments should describe the class as having no thread of its own. The host has to switch from `start`, `terminate` and `waitFor` to `iniciar` and `parar`, and I still need to check every place that constructs it. The test worker moves to `ITrabalho` with `executar(IExecucao&)`, and `TSupervisaoBanco`'s handling of an error that ends a run is changing at the same time.

Tests should cover the following. `iniciar` returns before any database connects. `parar` stops every worker, and calling it again or destroying the object afterwards is harmless. A worker told to end with a std error, or with a thrown non-std value, leaves its database in `emFalha` with the reason, reported through the state callback. Lifting a pause wakes a paused worker promptly. A reload racing with `pausar` neither deadlocks nor touches a freed process.